Several test files each define their own file opener that records the workbooks it is asked to open. Some of them also repeat the same computed 35-year case and their own temporary-folder helper. These copies drift apart and make the report tests harder to maintain. The tests should share one recording opener and one report case.

In this end-to-end test file, ReportOpener is a local kanaru::FileOpener. It pushes every path it is given into `opened` and always says it can open workbooks. The module test has the same thing under the name OpenerForTest. The xlsx tests have FakeOpener, which adds `available` and `opens` switches, and the benchmark has AlwaysOpens, which records nothing. The xlsx tests and the benchmark also each build the same form, grid and settings for the computed case, and each makes its own mkdtemp folder. I am moving the opener and the case into tests/support/report_case.h, and the temp folder into tests/support/temp_dir.h. The tests then use kanaru::test::RecordingOpener, and those that need them use ReportCase and TempDir.

Here the change is small: include the new header, delete ReportOpener, and declare a RecordingOpener where the XlsxHost is built. The test's behaviour should stay the same as long as RecordingOpener keeps recording and returning true by default. Since FakeOpener had switches, the shared opener probably needs them too, so the xlsx tests that flip `available` or `opens` should be checked. The benchmark now has to clear `opened` between iterations, or it will grow without limit.